Applying a patch to a large executable holds hundreds of thousands of assembled instructions in memory at once, and each one takes more room than it needs. Each instruction record should shrink to three machine words, with no change to the encoded output or to which byte runs can be represented.

Today `Insn` holds `kind`, `byteValue`, `armOp` and a 32-bit `rva`, then a `label` pointer, a `bytes` pointer and a `std::size_t length`. On a 64-bit build that last word makes it four words, not three. Going by the field comments, no kind uses both `rva` and `length`, so they can share storage in an anonymous union. Only `rva` carries the default initializer, because a union allows just one. A `static_assert` keeps the record from growing back past 24 bytes. The catch is that a 32-bit `length` caps one byte run at 4 GiB - 1. So each kind must read only the member it writes, and code that treats `length` as `size_t` probably needs a look.

`emitBytes` has to respect that cap. It merges a contiguous run into the previous `INSN_BYTES` only when the sum still fits in 32 bits. It splits a longer run into pieces of at most `UINT32_MAX` each and returns false if any append fails. Tests should check that adjacent contiguous runs still merge and that merging stops at the limit. They should also check that empty input still adds one zero-length run, and that the encoder joins the split pieces back into the same output.